The logger writes every posted text in full, so a very large request puts one enormous line in the log file. Long texts should be cut to what a single log line holds, and the delivery test should still confirm that every other line arrives whole and in order.

Today Logger::post queues the text exactly as given. The long-burst delivery test asserts that each line read back from the log equals the line that was sent, and one of the sent lines is large. Once post caps every text before queuing it, that large line comes back shortened and the exact-equality check fails. The capping lives in one shared helper, CapLogText in platform/log/LogText.h. Other code uses it too, such as the print request server, which caps its masked request text before posting.

I don't want to hard-code the expected cut, or check only a length, inside the test. Instead I compare each read-back line with jx::log::CapLogText applied to the sent line. Short lines pass through the helper unchanged, so they still have to match exactly. The large line has to match precisely the cut the logger makes. The count and order checks stay as they are.